The library has no evidence that it can be called from several threads at once. Callers who give each thread its own transform, or who call the one-shot bucket function in parallel, should get exactly what a single thread gets, with no shared state mutated behind their backs. We want this promise checked by a test. Under the thread sanitizer, that test should also surface any unguarded sharing. Part of the check is that a transform which picks its block parser automatically behaves correctly when several are built concurrently.

The Transform constructor picks a block parser when the width is a record width. With no caller-supplied parser, it calls ChooseBlockParser(width, {}) twice inside one nested conditional: once to test for null and once to dereference. That is wasteful, and it is awkward if the choice involves any lazily computed CPU detection that several threads might hit at once. I want to call it once, store the result in the parser argument, and keep the fallback to kPortableBlockParser when nothing suits. Whether ChooseBlockParser itself caches anything in a thread-safe way still needs a look, and the sanitizer run should tell me.

For the test, I compute the reference results on the main thread first. One is the tool's output via RunTheTool for six-wide lines with n of 300. The other is hashbin_buckets over 500 records of width 6, filled with a fixed byte pattern. Then four threads each run a transform over the same input, with their own cut points: starting at 5 plus the thread index and stepping 97 plus the index. That way every thread splits the input differently, yet each should reassemble the same output. Each thread also calls hashbin_buckets into its own vector.

The input ends with a couple of plain lines after the generated ones, so trailing handling runs too. I join all threads before comparing, and tag each mismatch with the thread index. Shared data is only read from the threads, and each result slot is written by exactly one thread. A sanitizer report would therefore point at the library rather than the test. I need the thread header for this.